The access specifiers in the frmInProcess class declaration sit flush with the class keyword. That does not match the indentation style the project's formatter expects for access specifiers. The header should be brought into line so formatting checks pass and future changes produce clean, style-only-free diffs.

frmInProcess declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting configuration probably wants access specifiers offset by two spaces, halfway between the class line and the members. That would explain why this header stands out against that style. It is purely cosmetic. The constructor taking an optional `over` widget, cmdCancel_Click, the closeEvent override and the cmdCancel_ and Label1_ members all keep their meaning and order.

I am only re-indenting the three labels rather than reflowing the whole file. The member lines already match the expected indentation, and touching them would add noise. The Q_OBJECT line stays where it is. Other headers in the namespace probably need the same treatment, and that is worth a look. There is no behaviour to test. A formatter check run over this file should report no differences afterward, and the build should be unchanged.